The fake UI behind the command tests keeps only the prompt text of each input box and drops the title and the default text. A wrong caption, or a rename box that opens empty when it should open prefilled with the current item's name, would pass every test. The tests for item, category and entry input boxes should pin down all three parts of each box.

Right now FakeUi::InputBox takes the prompt, title and default text, but it pushes only the prompt onto Prompts and ignores the other two. The item tests can therefore check only the prompt. In ChangeNameRenamesTheFirstRecordInTheCurrentCategory the box should be titled "Change Name" and should open on "Milk", and nothing checks that. The same holds for NewItem's "New item" box, which has an empty default. I want the fake to record the whole request as a small comparable struct holding the prompt, title and default text, with a defaulted operator==. It also needs a PrintTo so a failed EXPECT_EQ shows all three fields instead of bytes. I am keeping Prompts next to the new record because the window tests still read it. Dropping it would cause churn across files that do not care about titles.

One detail in the rename test needs care. An earlier input in that test is cancelled and leaves the frame standing, so the rename box is the second request. The check has to use Inputs[1], not index 0. The new item test should expect the title "New item" with an empty default. The category and entry tests need the same tightening. That includes checking the category rename's default against CategoryRecord("Dairy") and the modify box's default against "Milk".